On Linux the upgrade dialog's port combo still offers the Windows names COM1 to COM9. None of these are real ports there, so picking one gives a name the machine can't open. The combo should list the ports the tool would actually search: the --port names if given, otherwise the machine's current serial devices. It should still accept a name typed by hand. Windows should keep the COM1 to COM9 list.

Today OnInitDialog runs UpdateData and then selects item 0 of the port combo. The combo's items come from elsewhere, probably the dialog template, so on every platform they are COM1 to COM9. Scanning already has a source of truth, BuildScanList(portNames_), which gives either the --port names or the machine's ports as they are now. The combo should show that same list, so that "port n" means the same thing in the combo as in the search. I'll add a RefreshPortList member that builds the list. Outside Windows it clears the combo and adds each entry. It returns the list so callers can reuse the same snapshot rather than building it again. OnInitDialog calls it before selecting item 0.

One edge case is text the user has typed. Clearing the items could lose it, so I read the combo text first and set it back afterwards. A typed name is used exactly as typed. On Windows the template list stays untouched. The test should expect sorted devices such as /dev/ttyS0 and /dev/ttyUSB0 with item 0 selected, and PortName should read back the chosen device.